Printing the exact decimal expansion of a finite double always asks the formatter for the worst-case number of significant digits, a precision of 770. Every value, even a simple one like 1.0 or 0.5, pays for producing hundreds of digits. Formatting should cost roughly in proportion to how many digits the value's exact expansion really has, and the digits and exponent that come out must stay the same.

Right now exactDigits calls std::to_chars in scientific form with precision 770 for every magnitude, so it always produces 771 significant digits. Most of them are trailing zeros, and those are probably stripped later in the function. The exact expansion of a double is finite, and I can bound its length cheaply. I write the magnitude as m·2^e with m odd. To get m, I scale the frexp fraction by 2^53 and shift out trailing zero bits. When e ≥ 0 the value is an integer, and its digit count is floor(log10(magnitude))+1. When e < 0 the value equals m·5^-e / 10^-e, so the significant digits are those of m·5^-e. That is at most m's digit count plus ceil(-e·log10 5), and log10 5 is 0.69897….

The floating-point logs can be off by one, so I add a margin of 2 and clamp the result to 1..770. I then pass that count minus one, because scientific precision counts digits after the point. An overestimate only adds zeros, while an underestimate would round and lose exactness, so the margin matters more than tightness. Zero returns 1. Subnormals go through frexp normally, and the 800-byte buffer still fits. Tests should check that 0, 1.0, 0.1, the smallest subnormal and DBL_MAX give the same digits and exponent as the full-precision output.